Copying a file today pushes every byte through a fixed-size buffer in the process, even where the kernel could do the copy itself. Copies should use the kernel's direct copy when it is available, but must still produce the full contents of files that report a size of 0 yet have bytes.

Right now copyFileSafely allocates a 256 KiB vector and loops over read and writeAll into the temporary file. I want to try copy_file_range first, asking for large chunks until it returns 0. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM (a different file system, an older kernel), I fall back to the read and write loop. Any other error, or an error after some bytes have already been copied, fails the copy. The tricky case is a pseudo-file like /proc/self/cmdline. Its st_size is 0, so copy_file_range can return 0 on the first call without error and the copy would silently come out empty. So I track whether anything was copied, and a zero first result also sends me to the read path. The buffer for that path becomes a thread-local allocation of a named size, so it is not rebuilt on every call.

The test should pin down exactly this zero-size case. It reads /proc/self/cmdline directly, copies it with copyFileSafely and expects the copy to be byte-identical. It should skip where that file is missing or empty. The existing tests for byte-exact copies, replaced links and missing folders should keep covering the normal path.